After a seek, a subtitles view gets only the frames that subtitlesFrames() picks near the target time. An earlier cue that overlaps and is still on screen at that time gets dropped. Seeking into stacked cues should show everything that would be visible at that moment.

At present subtitlesFrames(around, frames) returns a span into the frame list. A view that seeks shows only that span. An earlier cue can still be on screen at `around` and overlap the chosen ones, and it disappears because it sits before the span. Playing straight through would have stacked it. I want a helper that builds what a seek should hand a view. It finds the chosen span's offset inside `frames`. It walks backwards from there, collecting non-clear frames whose startTime is at or before `around` and whose endTime is after it. It puts them back in list order ahead of the chosen frames.

There are edge cases. A clearPreviousSubtitles frame at or before `around` cuts off everything before it, even though the walk goes backwards. A clear frame after `around` does not. If nothing is chosen, the result is empty. Callers that seek probably need switching to the helper. Tests should pin overlap stacking, ordering, the clear cutoff and the empty case.